A button's focus ring (highlight thickness) is not checked the way widget sizes are. When a ring is on and given a thickness too large for X, such as INT64_MAX, the value reaches Tk, which stores it in an int that wraps. The same happens when borderSize is set later on a button. Such thicknesses should be refused with WrongTypeError before anything is created or changed. A button whose ring is off should still take any stored size.

Today CompiledButton::apply_border sends a "borderSize" value straight to configure -highlightthickness, and make_framed_canvas passes ring_size into the frame's -highlightthickness with only width and height going through detail::check_size. Tk keeps the thickness in an int, so a huge number wraps into some unrelated drawing rather than failing. The fix is to check the pixel value before calling Tk. I can reuse detail::check_pixels, which the button source can reach by including core/limits.hpp. I call it in the borderSize branch of apply_border, and in make_framed_canvas only when ring.truthy(). If the ring is off, no thickness is applied, so rejecting a stored size nobody draws would be wrong. The "enabled" branch applies 1 or 0 and needs no check.

The tests go beside the existing oversize cases. First, a ringed button built with INT64_MAX throws WrongTypeError, and no new children are left under ".". Second, set_property("border/borderSize", INT64_MAX) on a ringed button with thickness 2 throws, and cget -highlightthickness on btn_frame() still reads "2", so the refused value did not half-apply. Third, a button with the ring off built with INT64_MAX constructs without error. The test also needs <cstdint> for INT64_MAX.